When a mesh is deleted for good, the sets it belonged to still keep the face lists recorded for it. The stale per-face membership lingers, and a later member that lands on the same dagSetMembers slot would inherit those faces. A permanent delete should drop them.

Today Scene::deleteNode breaks the node's connections and throws the list of broken connections away. The undoable DeleteOp destroys limbo nodes in its destructor. Neither path tells the shading side anything, so the faces stored per set and per dagSetMembers index survive after the member is gone. The face data lives with the set, keyed by the destination node and plug index, so the set needs to hear about the broken connections.

I'll add a helper in shading that walks the broken connections. For each one whose destination attribute is dagSetMembers, I check that the set node still exists and that the plug has no source now, and only then store an empty face list. The null-attr check guards against connections without a resolved attribute. The no-source check keeps me from wiping a slot that has already been reconnected. Checking that the set exists covers the case where the set itself was deleted too.

In deleteNode I'll collect the broken connections into a vector and pass it to the helper. DeleteOp does the same from its destructor with its removed list, but only when gone is non-empty, so undo still works while the op is alive. Tests should check that a set's faces for a deleted mesh are cleared after a hard delete and after the op is destroyed, and that undo before that point restores them.